When the aligned layout formats a file whose key and comment columns end up wide, for example with a long key, a value list and a bare "= ;" line, formatting the already formatted output again can move things. A second run should reproduce the first run's output exactly.

The aligned layout pads non-empty keys so their "=" signs line up, normalises value lists to comma-space, and pushes trailing comments to a shared column. With one 89-character key in a section, the padding becomes wide. The first pass then produces a line such as "A", a long run of spaces, and "= 1, 2, 3, 4, 5, 6, 7 ;c". It also turns the bare "= ;" line into "=" followed by enough spaces to put its ";" in the same column as the first line's comment. When that output is read back, the widths the layout measures probably differ from the first pass. The reread value text is already normalised, and the empty-key line now carries heavy padding, so the columns are recomputed differently and the text shifts. I still need to check which measurement changes between the first and second pass. The fix should derive the alignment columns only from content that formatting does not change, such as key length and normalised value length, and never from whitespace the layout itself inserted. Special-casing particular widths would not solve it.

For the test, I am adding a case to layout_cases. Its input mixes a short key that has a comment, an empty-key line that has only a comment, and an 89-character key that has no value. The expected output pins both the "=" column and the comment column. The case uses the aligned mode, which presumably also checks that a second pass yields the same text. The earlier 150-character key case should keep passing unchanged.